The players step and redraw the prototype on every display tick, even when nothing on screen moves. Idle viewers therefore keep burning CPU and battery. Players should be able to ask how long the prototype will stay unchanged without input. They can then pause their frame clock for that long and wake for input, a pending long press, or a resize.

Today the desktop viewer's displayLinkFired and the web page's wv_frame step the simulation on every frame. When the queue is empty they pass queue_.data() from an empty vector, which is probably null. The simulation treats a null event array as a timeline scrub: finished animations are kept, there is no long press and no "Auto", so it never settles. I am declaring player_still_for in this header beside player_event_time. It returns 0 while eased or spring animations run, while a kinetic scroll runs, or while player-updated media is active. With a long press pending it returns the time left until the press fires, clamped at 0. Otherwise it returns infinity, including when there is no runtime root. Keeping this in the shared player helpers lets the Qt view and the web page use the same rule.

The promise only holds if players always step with a real event array, empty when there is no input. So both players need to step with a static empty InputEvent. The Qt view pauses the display link when the still time exceeds one interval. It sets a wake timer for finite still times and wakes on enqueue. A test should check each case: 0 during an animation or scroll, the remaining long-press time, infinity when idle. It should also check that one long step leaves the simulation as per-frame ticks would.